The Schneiden menu has no way to preview a cut. Users want a "Daten schneiden Vorschau" entry that opens a maximized preview window, or brings an open one to the front, and simulates the cut without driving the machine. The window should follow the program's state while it is open and close when the program exits.

The main window (Hauptprog) implements the Anzeige interface with Bedienelemente_aktualisieren, Bild_zeichnen and Bild_loeschen, and it owns only the contour view's Zeichenflaeche. The shared logic now needs two more hooks: Vorschaufenster_zeigen, to open the window or bring it forward, and Vorschau_zeigen, to paint immediately during a pass that takes no input. The run's Kontext also needs its own preview drawing surface. I let the main window own that surface (a Bildflaeche member) so it outlives the window and can be handed to Programmumgebung. I hold the window in a QPointer<Kontrollaus>. When the user closes it and it goes away, the pointer goes null by itself, so a second menu click creates a fresh window instead of touching a dangling one.

The header has to include the Bildflaeche and Kontrollaus headers and QPointer, and expose Vorschauzeichnung() and Vorschaufenster() for wiring and tests. In the source file, Bedienelemente_aktualisieren must also call Spiegeln on the preview window, and closeEvent must close it. Tests should check these points. A second menu click reuses the open window. After the window closes, Vorschaufenster() returns null. Vorschau_zeigen does nothing when no window is open.